When the rules editor edits a session's rules in place inside the terminal's session window, its menus merge into the terminal's frame, but its toolbars do not appear there. The buttons a person uses to create or delete rules are missing while editing in place. The editor's toolbars should be built in the terminal's frame below the terminal's own bars, with their pictures and tips. Their buttons should run the editor's commands, and View > Toolbar and Rule Toolbar in the editor should show and hide them. The bars should go away when the editor's activation ends.

Today the container item handles the menu message. It gives each server command a terminal-side id between kMergedCommandFirst and kMergedCommandLast, records the pair in m_idToServer, and builds a reverse map inline for every menu message. With toolbars the same server ids also arrive in toolbar messages, and a button must resolve to the same frame id as its menu line, otherwise the reply to the server and the enabling through m_serverStates break. So I'll move that mapping into one MergedId(server) helper that both menu and toolbar parsing use. It returns the id already assigned, or the next free one, or 0 once the range is used up. Searching m_idToServer linearly is fine at these sizes and avoids keeping a second map in step.

For the bars I keep two things. m_serverBars holds the InPlaceToolBar descriptions in the order the editor sent them. A bar that comes again with the same barId replaces the earlier one rather than being added. m_mergedBars holds the CToolBar objects built in the frame, with ids counting up from kMergedBarFirst. MergeBars builds them when the item merges and RemoveBars tears them down on deactivation. If a bar arrives while the item is already merged, I remove and rebuild them all, which is simpler than patching one in place. A show-bar message updates the stored shown flag and, if that bar exists in the frame, calls ShowControlBar. Index i must be checked against m_mergedBars.size(), because the bars may not be built yet. GetMergedBar(index) exposes a bar for tests and returns nullptr when the item is not merged.

Other parts need work too: the editor side has to send its bars and hide its own (ShowOwnBars), and the terminal needs the ControlBars header. Tests should check several things. A bar should survive the field round trip with its commands remapped and separators kept at 0. Its tips should be the server's strings. Loading it into a CToolBar in a frame should give picture buttons with the mapped ids.